In the information window, a message that the pane's edge cuts shows whole and unmarked, sliding into view as the pane scrolls. Every other table shows the visible part with a cut mark at the cut side. Make these messages do the same, so no cut text ever hides that it is cut.

Today `LayOutCell` builds its `CELL_ROOM` with a last member from `m_pGrid->DoTextsSlideUnderTheEdge()`. The grid keeps that in `m_bTextsSlide` and sets it through `SetTextsSlideUnderTheEdge`, probably only for the information window. When the flag is set, `LayOutCellText` lets a cut text stand whole at its place past the pane's edge rather than marking the cut. That exception is the cause. Dropping the flag and its setter and getter from the grid class, and the initializer from `LayOutCell`, sends every table through the one marked-cut path. Keeping the flag and just never setting it would be simpler, but it would leave a dead branch. The `CELL_ROOM` field and `LayOutCellText`'s use of it, plus wherever the information window calls `SetTextsSlideUnderTheEdge`, still need a look and need to go too. Otherwise the code won't compile.

For the test, the `ShownValues` check should stop excusing a whole text outside the cells when the grid slides texts. A message shown whole must now fit its width and sit inside `rcCells`. Otherwise it has to carry the cut mark.